The apprenticeship activity still loads its images by typing catalogue path strings such as "apprenticeship/menu" and "apprenticeship/figure", and it reaches shared pictures through the old pics helpers. The launcher already uses named, per-activity picture accessors, and the forms headers are moving out from under shell. Bring the apprenticeship forms (the menu, the information page, the quizzes and the steps exercise) in line with that. A misspelled path should fail at compile time instead of showing a blank picture at runtime, and all activities should follow one convention.

Right now FrmMenu and FrmInfo build their Form options with pics::programIcon(kProgram). They get their background from pics::picture(QStringLiteral("apprenticeship/menu")) or ".../info", and FrmInfo's Image1 uses "apprenticeship/figure". All of this comes through assets/catalogue.h. The form design helpers come from shell/forms/design.h. The launcher already has its own pictures header with accessors like pictures::mainMenu(), and I want the apprenticeship code to work the same way.

So in this file I replace the catalogue include with assets/apprenticeship/pictures.h. Each string lookup becomes a named call: apprenticeship::pictures::menu(), info() and figure(). The shared icon goes through common::pictures::programIcon. The design include points at forms/design.h. I could keep a string-keyed picture() and only qualify its namespace, but then path typos would still show up only at runtime. Named accessors turn them into compile errors and keep the list of apprenticeship assets in one place. The quiz backgrounds depend on d.number, so that header probably also needs a quiz(int) accessor in place of the "apprenticeship/quiz%1" format.

The same edits have to reach the quiz window and steps sources. Those also use track, pencil, door, steps and point, plus common handPointer and dragCard. The launcher needs the same common:: qualification. Once nothing includes assets/catalogue.h, it needs a look to see whether it can go. A test should load each apprenticeship form and check that its background and Image1 pixmaps are not null, which confirms the accessors resolve to existing resources. It should do the same for every quiz number in use.